The link desktop only lets me select one tile at a time. Clicking a tile selects it, and clicking empty space clears the selection. So if I want to open, move, copy, re-check or trash a group of links, I have to do it one by one, and I can't rearrange a cluster of tiles without dragging each tile separately.

I want the usual multi-selection behaviour:
- Ctrl+click to toggle a tile.
- Shift+click and Shift+arrows to select a range.
- A rubber band dragged from empty space.
- Ctrl+A to select all, and Escape to clear.
- Dragging a selected tile moves the whole group and keeps its shape.
- A right-click menu that acts on all the selected links, with Enter, Delete and Copy working on them too.

Right now the canvas keeps one optional `_selected_id`. `select_tile` unhighlights the old tile and highlights the new one. `LinkTile::mouseReleaseEvent` calls `select_tile` on a plain click, and `DesktopCanvas::mousePressEvent` clears the selection on any press that reaches the canvas. Arrow keys go through `move_selection`, which asks `nearest_tile` for the next tile in that direction. A drag moves one tile, and `_on_tile_dropped` snaps it to a cell. Nothing can hold more than one link, which is why every bulk action is missing.

I'll keep `_selected_id` as the "current" tile where arrows start, and add a `QSet` `_selection` plus an `_anchor` for Shift ranges. All highlighting goes through one helper, `_set_selection`. It diffs the old set against the new one, toggles only the tiles that changed, and emits `selection_changed(count)` only when the set actually differs. That way the status bar can react without being flooded. `select_tile`, `select_all`, `clear_selection` and the new `click_tile` are all thin wrappers over it.

Ranges follow reading order. `_occupied` is already an ordered map keyed by `Cell`, so I can walk `lower_bound(first)` until I pass `last`. `selected_ids` sorts by cell for the same reason, so bulk actions run in the order the user sees.

`move_selection` gets an `extend` flag. Shift+arrow then selects from the anchor to the next tile, and the keyboard can build the same ranges the mouse does.

Press handling is the subtle part. A press on a tile that is already selected must not clear the selection, or a group drag could never start. A plain press on an unselected tile clears it, and the release then selects that tile. Shift and Ctrl presses leave the selection alone. A press on empty space starts a rubber band whose base is the current selection when Ctrl is held, and empty otherwise. `mouseMoveEvent` unions in every tile whose geometry intersects the band. The canvas also takes focus on that press so the keys reach it.

For dragging, I record each tile's start position the first time `_drag_tile_to` sees a new tile. If the grabbed tile is part of a multi-selection, the others follow it by the same delta. Otherwise the selection is cleared and the tile moves alone.

On drop, a group goes to `_drop_selection`. I considered reusing the single-tile placement for each tile, but independent placement would scatter the group. Instead I compute one column/row offset and clamp it so no tile goes left of column 0 or above row 0. I free every moved tile's old cell first, so they don't block each other. The grabbed tile is placed first so it lands where it was dropped when that cell is free. Each tile, the grabbed one too, goes through `_find_free_cell` with its wanted cell capped at `MAX_COLUMNS - 1`/`MAX_ROWS - 1`. As each tile is placed I update its `_placing` entry's stored cell, and finally I emit a single `positions_changed` with every place.

`set_links` must prune `_selection` and `_anchor` of links that are gone. In the context menu, a right-click on an unselected tile selects only that tile and shows the normal menu. On a selected tile in a group of two or more, it shows a bulk menu that emits the new many-link signals. Elsewhere these signals need wiring: the main window probably needs an `on_open_links` for several URLs, plus the copy, move and trash handlers. The search-results grid should get matching behaviour.

Tests should cover:
- Ctrl-toggle and Shift-range selection in reading order, including the Ctrl+Shift union.
- Shift+arrow extension from the anchor.
- Pruning the selection in `set_links`.
- A group drop near the top-left edge keeping its shape, with the grabbed tile on its target cell.
- `selection_changed` firing only on a real change.